A long simulation quietly loses its start. The record keeps only a fixed number of the most recent signal changes. Once a run goes past that, the Value Change Dump begins partway through, with no value for any signal. The chronogram draws the dropped stretch as if every signal sat at 0 from power-up. Nobody is told.

`--vcd` on the command line should give a dump that is complete from power-up, however long the run. Where only the cut record is left, the outputs should say from when they hold, give each signal's value there, and warn the user.

Today every change goes straight into the ring, `sim_record[sim_record_count++ % sim_record_capacity]`, and the oldest slot is overwritten without a trace. `write_vcd` opens the file only after the run and walks from `sim_record_first()` to `sim_record_count`. Once the ring has wrapped, the power-up values written by `sim_record_start` at cycle 0 are gone. The first time line is then some late instant, and a reader has no value for any signal until it next changes. `sim_each_high_stretch` starts each signal at value 0 from cycle 0, so the SVG invents a low stretch, or a wrong level, over everything that was dropped.

The root of it is that dropping is silent, so I'll route every insertion through one `add_change` helper that notices when the slot is full. Before overwriting, it folds the dropped change into a per-signal `held_value` and moves `held_from` to that change's cycle. The record then means something exact: the kept changes applied on top of `held_value` at `held_from`. `sim_record_start` seeds `held_value` with the power-up values and `held_from` with 0, so nothing changes for runs that never wrap. I'll expose both through `sim_record_held_from()` and `sim_record_held_value()`, and the stretch walker in the header can start from them instead of 0 and cycle 0.

For the command line I want the dump to be whole, not just honest. There are other ways: a bigger ring, or spilling the ring somewhere. Both only move the limit. Streaming is simpler. I'll split `write_vcd` into `begin_vcd` and `finish_vcd`. `begin_vcd` writes the header and sets a streaming flag. `add_change` then writes each change to the open dump just before it is lost. `finish_vcd` clears the flag and writes what the ring still holds, up to `end_cycle`, then the closing time line. `simulate` begins the dump right after `sim_record_start` and finishes it after the run. `write_vcd` stays as begin plus finish, for the window, which writes only after the run.

Some edge cases. When `begin_vcd` is called on a ring that has already wrapped, as the window does, it can't stream the lost part. So it writes a `$comment` naming the record's capacity and the held-from time, then every signal's `held_value` at `held_from`. The old code emitted a time line whenever the nanosecond value differed. With streamed and kept changes meeting, I'd rather guard with a monotonic `vcd_last_time` and print a time only when it moves forward, since readers reject time going backwards. If `begin_vcd` fails, the flag stays false and `simulate` still reports it, because it checks that the dump was begun and also finished. If `--vcd` is absent, nothing streams.

What else changes. The SVG can't recover the dropped changes, so when `held_from > 0` it shades the area before it and labels it "not kept". `simulate` prints a warning to stderr naming the chronogram and the held-from time. The window's save message says the same, with a larger text buffer.

Tests should pin both paths, with a literal that toggles RB0 every scan for 400 s so the ring overflows. Through `simulate` with `--vcd` and `--chronogram`, the dump should open with `#0` and one value line per signal. It should hold more rises of RB0 than half the capacity, and carry no `$comment`. Stderr should carry the warning, and the SVG should contain "not kept". Through `write_vcd` after the run, `held_from` should be above 0. The dump should hold the comment followed by the held-from time line, carry no `#0`, and give every signal's value there.